Two tests in the SSL HTTP client test suite each build their own TSslHttpCli, and each repeats the same five lines of setup by hand: the fixture's SSL context, a memory stream to receive the body, request version 1.1, agent "UA", and an empty Accept list. This copy-paste is easy to let drift from how the fixture configures its own client, and it hides what each test actually changes. Each test should get a client prepared exactly like the fixture's, and should state only what differs.

In ATunnelServesOnlyTheTargetItWasOpenedTo and ARelativeRelocationInsideATunnelKeepsTheRequestsOrigin, each test declares a local TSslHttpCli and a TMemoryStream. It then calls SetSslContext(&ctx), points ReceiveStream at the stream, calls SetRequestVer("1.1"), sets Agent to "UA" and clears Accept. That is, it sets the client up to match the fixture. Having the same block twice means any future change to the fixture's client settings has to be repeated in every such test, and one will probably be missed.

I'll add a protected fixture helper that takes the client and the stream by reference and applies those five settings. It sits next to reply and request, the other helpers. Each test keeps its own declarations and then, after the helper call, sets what is particular to it: the OnSslHandshakeDone hook in the tunnel test, Proxy and ProxyPort in the relocation test. I'm passing the stream in rather than owning it in the helper because the tests read doc afterwards and must control its lifetime. The stream also has to outlive the client's use of it. Both are locals in the same scope, so this holds.

The order of setup changes slightly. Previously SetSslContext ran before doc was declared. Now both the context and the stream are set after the declarations. None of these settings depend on each other, so the behaviour is the same. The tests themselves pin down the behaviour, so no new test is needed. It's worth checking whether the fixture's own client setup could also use the helper. That would keep a single source of truth, but it still needs a look.